On a warm cache the command spends more than it needs to. Whenever the I/O pool exists, the pipeline hands file reads to it or tries reads that must not wait, even when nothing has ever kept a request waiting. Meanwhile, the walker keeps its own private notion of "the storage is slow". Files should be read directly while the storage answers at once. The pool should take over only once a directory or file is seen not to be in memory, or from the start when the user gives --in-flight. All parts of the command should share one view of the storage's pace.

Right now the walker keeps an atomic `slow` flag in `Shared`. `list_now` sets it when `open_dir_cached` returns WOULD_BLOCK, and `look_ahead` checks it before listing ahead. The flag is private to the walk. The pipeline never sees it and, whenever the pool exists, sends files to the pool or tries reads that must not wait. Also, `shared_->pool` is null when prefetch is 0, so the walker would have no way to report slowness.

I am moving that knowledge into the pool itself, as `storage_is_slow` and `storage_was_slow`, so the walk and the pipeline read and set the same flag. I will add a separate `shared_->io` that always points at `options.pool`, so `list_now` can both test and set the flag even when listing ahead is off. `look_ahead` keeps using `shared_->pool`, which is non-null there. The cached open is tried only when `io` exists and the storage is not yet known to be slow. With no pool at all, the walk goes straight to the plain `open_dir`. That changes what happens in the no-pool case, and I need to confirm that it is intended.

Nothing ever clears the flag. The pool's constructor will take an argument so that an explicit --in-flight starts in the slow state. The usage text should then say the default of 64 applies once a request has waited. The pipeline needs its own way to notice slowness, through a thread wait count, so the platform layer needs `thread_waits`. Tests should check three things: a warm run never sets the flag and never lists ahead; a WOULD_BLOCK from the cached open sets it and enables listing ahead; and an explicit --in-flight starts slow.